The split-reading tests run once per scan kernel, but the checks that look inside the engine (pieces joined, where reading resumes, bytes read, refused threads, memory running out) build their instrumented counter without a kernel. They always count with the default kernel, whatever kernel the test is for. Those counts are also compared only with a plain stream count, not with the full reading the other assertions use. I want each kernel's run to put the instrumented counter on that same kernel and to judge its result against the same whole reading, so that a kernel-specific mistake in splitting cannot go unnoticed.

Today `SplitReading::read` builds its own `CountWork(7, *kernel_)`, counts the file cut by `splitOf(file, setup)`, and adds the sorted load of the file to the text it returns. The tests call `read` twice, once with the split setup and once with `Way{}`, and compare the results. Then they make a separate `CountingWork work(7)` and pass it to `expectSameCount`, which counts the split file again and compares only `describe` of that count with `countNumbers(alone, 7)`. All the assertions on `joined`, `resumeAt`, `bytesRead`, `pieces` and `thrownAway` are made on that second object.

The fault is in how that second object is built. `CountingWork` takes only a target, so it passes no kernel to `CountWork` and counts with whatever the default is. Under the `EveryKernel` parameter, the run for each kernel checks the default kernel's engine behaviour and never its own. The comparison is weaker as well: it covers only the count and skips the load part of `read`. In the out-of-memory loop the only check beyond `joined` is that count comparison, and the file is counted twice per case, once by the work object and once through the stream alone.

The fix is to give `CountingWork` a kernel and let `read` count with a supplied work object. In the other file the constructor gets a second argument that defaults to `scan::bestKernel()`, so any other place that builds it with a target alone still compiles and still gets the best kernel. `read` gets an optional `CountingWork*` that defaults to null. When it is given, the count goes through `work->countAll(in, split)`. When it is not, `read` keeps using a fresh `CountWork(7, *kernel_)`. Each test then builds `CountingWork work(7, *kernel_)` and asserts `read(file, setup, &work)` against the unsplit reading or `one`. The instrumented run and the compared run become the same run, and `expectSameCount` is no longer needed.

I considered leaving `expectSameCount` in place and only passing the kernel through it. That would still count twice, and it would still compare against the bare `countNumbers` result instead of the full `read` text the rest of the test relies on. Routing the work through `read` is less code, and the counters I assert on are exactly those of the reading being compared.

There are edge cases to keep right. The pointer is only dereferenced behind a null check, so the `Way{}` reference calls stay as they are. For the out-of-memory pieces 0, 1 and 20, the result now has to equal `one`, which is stricter than before: the fallback after running out of memory must give the same count and the same load text. In `RecoversFromRefusedThreadsAndMemory` the `changed` case and each refused-threads case now use a work object bound to the kernel. In `ReadsAGrownFileToItsEndAndLittlePastAStop`, the stopped file with `size = UINT64_MAX` is compared as before while its `joined` and `bytesRead` limits are checked on the same run.

The tests should pin down, for every kernel, three things: the split reading equals the unsplit one, the join and resume counters match the expected values (13 joined and resume at 14 for the whitespace text), and a single 200000-byte token stays unsplit with fewer than 100000 bytes read. A kernel that settles a piece at whitespace differently from the default should now fail in its own parameter run. Other users of `CountingWork` probably rely on the default argument and still need a look.